Today the convert command has no way to tell a user which zone a point lies in. To pick a value for --from or --to, they have to work out the UTM zone by hand, including the Norway and Svalbard exceptions, or look up State Plane areas elsewhere. The command should accept a latitude and a longitude, in any angle spelling it already understands. It should then list every UTM, NAD27 and NAD83 State Plane zone that holds the point. Each line gives the zone as --from/--to spell it, its EPSG name and its EPSG code. The command should fail cleanly when no zone holds the point.

The convert command already dispatches on the CliAction values, such as CheckData and Convert. The parsed line would need to carry a latitude and a longitude for a new WhichZone action, and that parser side still needs a look. For the work itself I can reuse pieces the conversion path already has. ParseDegrees and AngleProblemText handle angle text. SideSpelling, EpsgStyleName and SideEpsgCode give the output columns. The zone lookup sits behind StandardUtmZone and StatePlaneZonesAt. I read both angles with ParseDegrees and reject anything outside -90..90 or -180..180 as a usage error, since those are bad arguments rather than a point with no zone.

The output has to be text a user can paste straight back into --from or --to. That is why I print SideSpelling and don't invent a new label. UTM comes first, then NAD27 and then NAD83 State Plane. Within each family the order follows the lookup, which I expect to put the nearest area centre first. If nothing matches, for example at 86N where UTM has stopped, I print a message on stderr naming the UTM limits and return kExitBadLine. This keeps that case apart from the usage exit.

The test should pin down several cases. Bergen at 60.39, 5.32 must land in 32N, which checks the 32V widening. Svalbard at 78.2, 15.6 must land in 33N. Cape Town must give 34S. The Houston point, given in d/m/s spelling, must give UTM 15N plus both Texas South Central zones with EPSG 32040 and 32140. 86, 0 must exit 1 with empty stdout. A latitude of 95 and a missing longitude must both exit with status 2. Stderr should be empty on success and non-empty on failure.